When the composite check digit disagrees with the fields, the digit is simply failed, even when the cause is an obvious OCR-B misread such as O taken for 0. The digit should instead repair a single unambiguous letter/digit shape confusion that makes it check. Otherwise valid documents are rejected.

The composite check-digit postprocessor currently accepts the digit only when the computed value equals the expected one. Otherwise the digit fails. A separate file already has a local ShapeTwins helper listing the OCR-B letter/digit pairs (O, D, Q with 0; I/1, Z/2, S/5, G/6, B/8), which ReadAsItStands uses. I want the composite postprocessor to reuse that knowledge rather than keep a second copy. So I'm moving the table into this shared MRZ utility file, next to ComputeMrzCheckDigit, as MrzShapeTwins and declaring it in the header. The old helper goes away and its caller switches to zorvekmrz::MrzShapeTwins.

In the composite postprocessor, each alternative variant that is a shape twin of a cell's best reading is tried in turn, and the digit is recomputed with that swap. Only a twin with a share of at least kTwinShare counts. The mend is taken only when exactly one swap makes the digit check. Tests should cover three cases: a twin that mends, a twin that is too faint, and two swaps that mend equally.